The planned telescope-control command line, celvaro-scope, needs the same place and time options that celvaro-chart already takes: latitude, longitude, time zone, daylight saving and `--utc`, defaulting to now. Today that parsing, validation and the step that turns the options into a place and an instant exist only inside the chart tool. Both tools must read these options the same way and must not drift apart over time.

Right now `prepareChartModel` copies each optional place field by hand into `model.place`, casting `daylightSaving` to `uint8_t`. It then reads `systemUniversalTime` and passes `r.utc`, or the current time with whole seconds turned into a double, to `setUniversalDate`. The parsers behind those fields (`number`, `integerIn`, `utcFields`, `impossibleField`) sit in an anonymous namespace of the chart request code, so a second tool cannot reuse them. I will move the place and time fields into a shared options struct that `ChartRequest` inherits. `programDir` probably belongs there too. I will also expose shared number parsers, a helper that applies the place options, and one that returns the requested instant or now. Duplicating the fields and the defaulting inside the scope tool is the obvious alternative, but the two copies would soon disagree on bounds and error messages.

Order in `prepareChartModel` matters. Place options are applied before the settings file is read, and the date is set only after that read succeeds, so I keep both positions. The `system_time` include is no longer needed here.

The scope tool probably drives a `Clock` that follows `--utc` instead of the wall clock. A plain function pointer cannot hold that instant, so `TimeSource` becomes a `std::function`.

Tests should pin down three things:
- without `--utc` the chart still uses the current time;
- a given `--utc` comes through exactly;
- impossible dates and out-of-range places are rejected as before.

The fuzz seeds gain scope command lines.